The recording harness can capture pointer moves, clicks and keys, but it has no way to record the stick that aims. A scripted run therefore cannot drive or replay aiming with a stick. Recorded runs should be able to say where the stick is pushed, so those runs replay exactly. Like mouse moves, only real changes should be written, at most one per pass.

Today Recorder::note treats Mouse events specially. It drops a move to the position it already tracks in mouseX_/mouseY_. Otherwise it updates them and overwrites an earlier Mouse event in pending_ instead of appending a second one, so each pass carries at most one pointer position. The stick is the same kind of input, an absolute position, and it needs exactly the same handling. I'll track a platform::Stick in stick_, seeded from session_.platform().stick() in the constructor the way the mouse is. I'll fold both kinds into one branch by binding references to the right x/y pair. The search for an earlier event has to match on event.kind, not on Mouse alone, so that a stick move never replaces a pointer move and the reverse. A moveStick(x, y) method posts InputEvent::stick in the same way setKeyHeld posts a single event.

Elsewhere, Session::post has to route Stick to setStick, and the run text needs a "stick" word whose bounds are checked against StickMin/StickMax. A test should check several things. Two stick moves in one pass record only the last one. A stick move to the current position records nothing. Mixing mouse and stick in one pass keeps one of each. A recorded stick run round-trips through the text and replays to the same hashes.